Drawing a nine-grid currently means the caller works out the border sizes by hand, even though most skins are cut evenly into thirds. I want a default form of the nine-grid add that needs no border sizes. It should take one third of the texture's width and height as the fixed corners, both for the on-screen geometry and for the texture coordinates, and keep the same half-texel inset the nine-grid already uses. Callers then stop repeating the same arithmetic, and every skin gets the same split.

The nine-grid path builds a 4×4 grid of 16 vertices from a rect, a texture, its size in texels and the border widths. The texture coordinates are pulled in half a texel at the edges. The default variant only has to fill in the borders as a third of the texture size on each axis and then follow that same path. I keep it as a thin wrapper rather than giving callers a helper to compute thirds. A wrapper keeps the split in one place, so the geometry and UV results match the explicit call exactly.

The test has to pin down both halves of the result. For the geometry, it uses a 96×64 rect with a 64×32 texture. The inner x lines at vertices 1 and 2 sit at 64/3 and 96 − 64/3. The inner y lines at vertices 4 and 8 sit at 32/3 and 64 − 32/3. For the UVs, u is 1/128 + (126/128)/3 = 0.3359375 and its mirror 0.6640625. On v the half-texel step is 1/64, which gives 0.3385417 and 0.6614583. Vertex 4 takes the larger v, so the test also fixes v running opposite to y. Thirds of 64 and 32 are not whole numbers, so the expected floats use 0.33333334f and the UVs get a 1e-6 tolerance.

Pixel snapping would move the fractional corners. So the test sets the screen to 1280×960, where one layout unit is one pixel, and restores 1024×768 afterwards, as the earlier snapping test does. I also check that exactly one model lands on layer 1 before reading its vertices. The rect is wider than it is high while the texture is twice as wide as high, which also shows that each axis is split separately.